The asn library's public API is named in lower camel case: encode, decode, select, setInteger, ok, and so on. The rest of the codebase uses upper camel case, like FindMatch, GetFormatName and SetCapability. Call sites therefore mix two naming styles on the same line, which is jarring and invites mistakes. Rename the ASN value, encode/decode and result interface to the project's upper camel case convention. Bring every caller, tests included, in line so the whole tree builds.

Right now this capability test round-trips each table entry's audio capability through asn::encode and asn::decode and checks the result with ok(). It also builds A-law and G.729 values using select(...).setInteger(...). Everything around those calls (H323Capability, table.FindMatch, GetFramesInPacket) is already upper camel case, so only the asn surface is out of step. The library's members and free functions are being renamed, probably to Encode, Decode, Select, Field, SetInteger, SetText, SetBytes, SetOid, Append, Find, Text, Alternative, IndexOf, At, Is, Integer, plus Ok, Error and Message on Result. After that, every caller breaks until it is updated.

In this file the edit is purely mechanical: swap each old name for the new one and leave the logic alone. The frames-in-packet value of 3, the mu-law versus A-law mismatch, and G.729 being matched by the G.729A capability all stay as they are. I'm renaming rather than adding aliases so the old style doesn't linger. That means helpers used elsewhere in the tests also need a look, such as setIpv4, setAlias and completeMandatory in the PER budget tests. The existing tests are themselves the check: if they compile and pass unchanged, the rename altered no behaviour. No new assertions are needed.